The main window deletes a firmware update request in the slot that receives its final workDone() or failed() signal. When that signal comes from the worker thread, the request can be freed while Qt is still handling the emission there, which is a use-after-free that may crash. Deleting on the final signal must be safe.

Right now run() emits failed() when there is no connection, and workDone() or failed() after the transfer, on whatever thread is running it. Emitting is not the last thing that touches the object. Qt still walks the sender's connection list after the queued slot has been posted. Meanwhile the window's slot can run on its own thread and delete the request, so the worker thread uses freed memory. I could have the window call deleteLater instead, but the header promises that deleting in the slot works, and I would rather keep that promise than push the rule onto every caller. So both endings will go through a finish(bool) that hands the emission to the request's own thread with QMetaObject::invokeMethod on a Q_INVOKABLE emitOutcome. With AutoConnection it runs at once when run() is already on that thread, as in the existing same-thread tests. After that call nothing touches the request. progress() still fires on the running thread.

The header comment has to say that the final signals now come on the request's thread. The test should run many short updates in a row on a separate std::thread and delete each request in the slot, so that sanitizer builds can catch any access after the signal.